The decoder writes its warning about a short AngleAccel packet straight to standard output with printf. Across the app, console output is moving behind one console layer. That way messages are queued and drained consistently, and a slow or stalled console cannot hold up the data path. The decoder should follow the same route.

The decode loop counts each AngleAccel packet. When the length is under kShortestAngleAccel, it calls std::printf with "Error - AngleAccel packet len %u, should be 42". That is the only reason this file pulls in <cstdio>. The serial and logging code, the startup messages and the banner are all going through platform::consolePrint and consoleWrite with a ConsoleStream. The app also drains the console for a bounded time at exit instead of relying on setvbuf line buffering. So a stray printf here would skip that queue and could interleave out of order with queued lines.

I'll swap the call for platform::consolePrint on ConsoleStream::Out. That keeps stdout, as before, along with the same format text and the unsigned cast. I'll include platform/console.h and drop <cstdio>, but I still need to check that nothing else in the file uses stdio. A test should feed a short AngleAccel packet and confirm the message comes through the console layer unchanged, and that decoding and logging of the record still go ahead.